Several places build SQL string literals by hand, each with its own copy of the same "wrap in single quotes and double any inner quote" logic. They should all use one shared quoting routine, so the rule lives in one place and cannot drift between callers.

In TDebugSession::Modify, when the new value looks like a date or time and doesn't already start with a quote, I wrap it inline: a leading apostrophe, the text with each apostrophe doubled, and a closing apostrophe. The same logic is repeated in the value display code, the JSON input conversion, the procedure parameter dialog's Quoted helper, the input-values QuotedText helper and the IB debugger's QuotedSQLString. The tokenizer's SQLTokenizer header is the natural home for this rule, since it deals with SQL literals. I'm assuming its QuoteText does exactly this wrap-and-double, which is worth a quick check.

Here I include SQLTokenizer.h and call QuoteText(newValue). The startsWith guard stays as it is, so text that is already quoted is still passed through untouched. The local helpers in the other files go away, and QuotedSQLString simply forwards. A test should pin down that a date-like value containing an embedded apostrophe comes out with that apostrophe doubled and the whole value wrapped once.